The probe service tests decode the control-plane answers (prober status, assignments, receipt pages, report answers) with their own hand-written structs, and they use local path and error-code constants. These copies can drift from what the service really sends. Nothing would notice a renamed field, a change to the receipt-page shape, or a changed path, because the tests only check the copy. The tests should decode with the same answer types and wire constants that the dpwire layer defines for everyone else. That way a strict decode in a test checks the real contract.

Right now the shared test header defines StatusAnswer, AssignmentsAnswer, ReceiptsAnswer and ReportAnswerForTest, each with its own Fields visitor. The tests also post to kMembershipPath and kReportPath and compare error codes against kCodeConflict. These are all local names. The fault test leans on this in several places. Its strict verification switch decodes status and membership answers into StatusAnswer and reads a.Prober directly. It decodes assignments and reads a.Assignments directly, and it decodes receipt pages into ReceiptsAnswer. Several TEST_F bodies pull records out the same way. Because the struct shapes live in the test, a strict decode only proves the body matches the test's own idea of the wire format.

The cause is simply a duplicate definition. The dpwire layer now offers ProberAnswer, AssignmentsAnswer, ReceiptPage and ReportAnswer in its answers header, along with kProbeMembershipPath, kProbeReportPath and kCodeConflict. The header will bring these in with using-declarations and drop the local structs. This file then switches to the shared names: ProberAnswer in place of StatusAnswer, ReceiptPage in place of ReceiptsAnswer, ReportAnswer in place of ReportAnswerForTest, and dpwire::kProbeMembershipPath for the renew post.

The one real difference in shape is that the shared answers hold the prober and the assignment set as optionals. The local structs held them as plain values. This is a shift in meaning, not just spelling. An answer that leaves the field out used to decode into a default envelope, whose Verify would fail for some unclear reason. Now it decodes into an empty optional. In the strict verification switch I check for that case and return base::Error::New("no entry") for the prober and "no assignment set" for assignments, rather than dereferencing. A fault that drops the record then reports a clear error instead of crashing or verifying a blank record.

In the individual tests I call .value() where the record must be present: the expired status entry, the generation-back entry, the old assignment set and the self-target set. If the service ever leaves it out, the test stops with an exception rather than checking a default envelope. I thought about writing ASSERT_TRUE(has_value()) everywhere, as the program test does. Inside helpers that return a value, though, ASSERT can't be used cleanly, and .value() is shorter and still fails loudly. The report answer already held its receipt as an optional, so that path keeps its has_value check unchanged.

Other places have to move at the same time. The main service test and the program test refer to the old struct names, and the main service test to kMembershipPath and kCodeConflict. The header helpers act, fetchAssignments and sendReport need the dpwire constants and .value() too. These can't be left behind, or the build breaks. I should also check that ReceiptPage has Receipts and NextAfter with the same meaning, and that ReportAnswer keeps Status, Report and Receipt. The tests read those members.

The tests keep asserting the same things: spoiled receipt signatures give dpwire::ErrBadSignature, expired records sit more than 120 seconds past their window, generation goes back by one, and the receipt page that goes back has the sequence 1, 2, 1. What changes is that strict decoding now runs against the shared types. Any field mismatch between service and wire definitions shows up as a decode failure here.